When the program runs under a C locale, or under a locale that is not generated on the machine, a database in a folder whose name is outside ASCII cannot be opened. Qt always names files in UTF-8, so such paths break. Opening a database should work whatever locale the process starts with, not only under a UTF-8 one.

Right now main builds the QApplication and then only sets the application name, style and font. It never touches the C library locale, so the process keeps whatever character set the environment gives it. Qt hands over file names as UTF-8. The database client converts a file name from the locale's character set, so under a C locale, or a missing one, a Cyrillic folder name cannot be converted and the open fails. The account block is being marked as UTF-8 separately, but the file name is also read outside that block, so the process itself needs a UTF-8 character type.

Right after QApplication is built, I ask nl_langinfo(CODESET). If it already says UTF-8 or utf8, ignoring case, I leave everything alone. Otherwise I try C.UTF-8, then C.utf8, then en_US.UTF-8 for LC_CTYPE only, and keep the first one that takes. Switching LC_ALL would also change number and date formatting, so I avoid it. If none of those locales exists I quietly carry on. The tests should open a database inside a non-ASCII folder under a C locale and under an ungenerated one.